Preparing shapes for outlining loses or mangles geometry. A serif "g" in DejaVu Serif, grown with an offset until its lower counter closes, keeps that counter as a slit with no real width, which outlining then draws as a dash. A curve that crosses itself loses the loops split off from it. A shape smaller than the rounding grid, or one that rounding folds flat, vanishes. I want prepared shapes to cover the same region as the drawing: closed counters gone, the other counters intact, self-crossings kept, and tiny shapes kept as drawn.

PreparedCurve converts each curve to quadratics, rounds it, runs Cleanup, and then passes it through ResolveSelfCrossings. It deletes whatever loops that call splits off, so part of a self-crossing outline disappears. PrepareChain then drops any node whose prepared curve is open or empty, and PrepareShapes hands the rest to ResolveSiblingOverlaps. That merges sibling curves pair by pair at their crossings. It also needs a separate Coincide check for curves that trace the same outline, and a limit on how often it re-merges, because nudged joints can touch again. A counter that has pinched shut leaves two runs that touch or nearly coincide and do not cross cleanly, so pairwise merging keeps the thin sliver.

I want the region defined once, for all outlines together, by winding. Each outline gets a sign, the pieces between crossings are kept, reversed or dropped according to whether the region lies on exactly one side of them, and the pieces are then reassembled. A slit whose two sides are both inside or both outside then goes on its own. Self-crossings need no special case, so PreparedCurve stops resolving them and no loops are thrown away. Tuning ResolveSiblingOverlaps would only add more special cases on top of its bounded re-merging. The new union code can reuse the segment-comparison helpers with a tolerance as a parameter, and the node-building helpers.

PreparedCurve also needs a fallback. If cleanup leaves no segment, or leaves no area by FloatSign, while the source has nonzero area, I use an unrounded copy of the source instead. A source whose signed area is exactly zero, such as a font anchor point, keeps its prepared form and is later dropped. In PrepareChain I delete the old curve and null the pointer before SetCurve, which probably avoids a double delete. I count a drop only while *ok still holds, and I stop the loop once an allocation fails. Emptied nodes are cleared by a new shared DropEmptyNodes helper in the cleanup code rather than unlinked inline. On failure PrepareShapes still deletes the whole chain.

The test should prepare DejaVu Serif's "g" at 60 and 100 em, offset it by several distances, and check two things: every resulting curve has a mean width of at least 0.1, and the count of negative-area curves matches the counters still open (one where the lower counter closes, two at 100 em with distance 6). Tests for tiny shapes and self-crossing glyphs would also be worth adding.